The Reports menu has no activity report. There is no way to see a chart of how many contacts chosen persons had in each month of a chosen range. Add one whose dialog lets users pick the persons and a from/to month range, with help and accessible names like the other report dialogs.

This header holds the control ids for the dialogs, each set in its own namespace. person_choice is shared by the report dialogs, and contacts_report adds its range group and date pickers. Its comment still says "the three report dialogs", which stops being true once a fourth report uses person_choice, so I reword it. The new dialog needs its own ids for a group box holding a from-month and a to-month picker. I give them a separate activity_report namespace at 1300–1302 rather than reusing contacts_report's ids. The help map needs distinct entries per control: 3030 and 3031 for the pickers, 3032 for the range group.

Other files also have to change. The help map gets a new table that AllMaps includes. The accessible-names test checks "To Month" and "Months To Include". The dialog tests should pin down several things: the ids 1301 and 1302 resolve to FromPicker and ToPicker; the default range is the last twelve whole months; reversed picks are swapped; a leap February ends on the 29th; F1 on the from-picker pops up 3030.